When spelling a pitch onto a staff, an unknown clef, or a clef glyph with no staff rule, prints to stderr and exits the whole process. A library must not kill its host. Make these reportable errors that callers can catch, with clear messages.

Right now BottomLineStep walks its table of clefs. When nothing matches, it asks Get_GlyphID for the id, prints "ERROR: no such clef" to stderr and calls exit(-1). A name that is not a glyph at all never gets that far: Get_GlyphID itself prints "no glyph …" and exits. So PitchToYpos can only be tested with death tests, and any embedding program dies on bad input. I will throw harmodex::Error at both sites, and also in NoSuchGlyphId. A name that is a real glyph but not a clef this staff knows, such as "c_clef" with id 3, will carry the message "no staff with the clef glyph 3". That says more than "no such clef", because the glyph exists.

The Spelling death test becomes an ordinary test. It uses the ThrownError helper to compare the exact message text, without the "ERROR: " prefix or the newline. It must pin both paths: "c_clef" reaches the staff-table failure, and "alto" fails earlier in the glyph lookup. The glyph-name tests change the same way, and the other death tests that expected the process to exit become ordinary tests too, checking for a thrown harmodex::Error.